The vertical and horizontal bar dashboard items each carry their own identical copy of the ColorEach and Stack settings: property registration, constructor and settings assignment. The two can drift apart. I want one shared definition for both kinds. Both must still descend from the chart, expose exactly ColorEach and Stack, and copy those only from an item of their own kind.

Today TDashboardBar and TDashboardHBar each register ColorEach as a Boolean and Stack as an Enum over MultiBarInfo. Each has a trivial constructor forwarding to TDashboardChart. Each has an AssignSettings that calls the chart's version, then dynamic_casts the source to its own type before copying colorEach_ and stack_. The text is word-for-word the same apart from the class name. I plan to move the property description into one helper that takes the builder, DescribeBarProperties, and call it from both StaticClassInfo functions. The constructor and AssignSettings probably go into a shared template or base in the headers, which I still need to check and write. A virtual base would change the class-info parent chain, so I must not let it.

The subtle point is the dynamic_cast. If the shared AssignSettings casts to a common base, a horizontal bar would start taking ColorEach and Stack from a vertical one, and that changes behaviour. The test should check three things. Both class infos have TDashboardChart as parent, and their own properties are exactly ColorEach then Stack. Bar-to-bar assignment copies both values, while bar-to-hbar copies chart settings such as Legend but leaves ColorEach false and Stack at mbSide. CreateSeries on an hbar still yields a TDashboardHBarSeries.